The resource lookup tests leave three edge cases open. A folder whose name matches a resource, such as `folder.png`, or the same with an upper-case extension, must never be returned. A name with no dot must be tried with the extension added, so `png` finds `png.png`. A name with nothing before its extension, such as `.png`, must not match in the shared music-folder location. These cases need pinning down so the lookup cannot quietly return wrong paths.

The `Paths` tests already check several cases. A different extension, a missing file and an empty base name like `.png` under the resources folder all give an empty result. An empty or null name leaves the result untouched. The shared location under the music folder is found only when a sub-folder such as "Vesquin" is given. Nothing yet checks that a directory carrying a resource-like name is rejected. Nothing checks what happens to a name without a dot, or whether the empty-base rule also holds for the shared location.

I want the lookup to treat only regular files as resources. In `NamesThatDoNotMatchAreNotFound` I make a `folder.png` directory inside `mResources` and expect both `folder.png` and `folder.PNG` to come back empty. The upper-case form checks that a case-varying extension path also rejects directories. This probably needs a `MakeFolders` helper in the fixture, next to `WriteFile`, if there isn't one already. In `SharedLocationIsTheMusicFolder` I write `png.png` and a real `.png` file into the shared folder. The test expects `png` to resolve to `png.png`, the whole name being taken as the extension. It expects `.png` to stay empty even though a file of that exact name exists, so the empty-base check must hold there too. If any of these tests fail, I still need to look at the lookup code itself.